Keyword suggestions are too slow on documents with many unrecognised fields. For every such field, each word of every keyword in the region gets a full edit-distance comparison, and nearly all of that work is spent on keywords that could never be close. Suggestions should come back noticeably faster. They must stay exactly the same: the same keyword is offered, or nothing is offered, for every field. This matters because the suggestion pass runs over every field a reader skips, so its cost grows with document size.

Today `suggest_keyword` rejects fields longer than 200 characters, fields without letters, and section names. It then lowercases the field and, for every keyword in the region, runs `substring_distance` on each word against the whole text. `substring_distance` fills an n-by-m table. It also allocates three separate vectors of m+1 entries on every call. Almost every word is far from almost every field, yet each one pays for the full table and three allocations before `tolerance` (1 for words of up to 6 characters, 2 for longer ones) throws it out.

I want a cheap lower bound that rules out most words before the table is built. Counting bytes works. I count each byte of the lowered text once per field. Then, for each word, every character beyond what the text can supply is a character that no alignment can match. It must come from an insertion or a replacement, and each of those costs 1 and supplies only one character. So that count never exceeds the real distance. Skipping the word when the count is above `tolerance(w)` is then the same rejection the table would give, and results cannot change. I prefer this to caching per-keyword data or a bit-parallel distance. It is a few lines, needs no new state in the keyword tables, and is correct by the argument above. I also put the three rows in a single allocation, which keeps the row roles and the recurrence as they are.

On edge cases, bytes must be indexed as unsigned char so that non-ASCII input does not index out of range. Sixteen-bit counters are plenty, because the text is capped at 200 bytes and keyword words are short. The bound only helps if keyword words are stored in the same case as the lowered text. I probably need to confirm they are lowercase, although a mismatch would only weaken the filter and never make it wrong.

Tests should pin down that suggestions are unchanged for a spread of typo'd fields. They should cover a word whose missing-letter count equals the tolerance, which must still be scored and may still match. They should also cover a field that lacks several of a keyword's letters and must get no suggestion.